Controls that refuse a value get it through Qt too: a form calls QObject::setProperty, or a QDataWidgetMapper fills the form. Today the grid's display settings and its AreTotal raise their error straight through Qt's code in that case. That refusal should reach the control's HandlerError instead, and the property should keep its old value. The combo and the personal control need the same treatment. Separately, a grid placed in a layout next to a widget that expands can be squeezed until its title and rows no longer show. It should get room for its title and a few rows.

Today MyGrid's Q_PROPERTY entries for HighLight, FocusRect, GridLines, GridLinesFixed, TextStyle, TextStyleFixed and AreTotal name the C++ members themselves as their WRITE functions. Those members raise an AutomationError when a value falls outside its enumeration, and AreTotal raises when binding the source again fails. When the write comes from QObject::setProperty or from a mapper's toFirst, the exception unwinds through moc-generated code and Qt's own frames. Qt is not built to carry exceptions. A form has no chance to catch it in a useful place, and whatever Qt was in the middle of is left half done.

I don't want to change the C++ members. Code that calls HighLight(99) directly should keep getting the exception, as the automation side expects. So each of these properties gets its own Qt-facing writer. It calls the member, catches the refusal and sends it to HandlerError, the way Titlu already has a separate FromQt writer. The property keeps its previous value because the member throws before it stores anything. AreTotal is the odd one here. The error does not come from validation. It comes from the host's SetareSursa handler failing while the grid is bound again, so the error's source should read "MyGrid-SursaDate". The combo's Cheie and ListIndex, and the personal control's NrZecimale and Valoare, need the same routing in their own files; I still have to check what they do now.

Valoare on a selection control has two edge cases. "no bar" is refused at parse time with error 9. "x|Cluj" is refused only after the text has been split, with error 13. A plain number control given "abc" is refused after the value is stored. In each case the test expects the stored Valoare and the text box to stay as they were: "3|Alba" still shows "Alba", and 12.5 stays 12.5. That catches any writer that updates part of the state before it fails. Negative enum values, such as -1 for FocusRect, -3 for TextStyleFixed and -7 for ListIndex, belong in the test next to the too-large ones.

For layout, MyGrid is a plain QWidget that positions its children by hand in resizeEvent, so it probably has no useful size hint. A QVBoxLayout next to an expanding QListWidget then gives it almost nothing. I'll override sizeHint and minimumSizeHint to take the table's hints and add the visible part of the title. The visible part is the label's height minus the overlap that resizeEvent already applies, kTitleOverlap converted from twips. I'll use the table's own hints rather than a fixed row count, so that fonts and scroll bars are taken into account the way Qt's item views do it. The header also needs the full QLabel and QMenu definitions instead of forward declarations. That way a caller can use TitleLabel()->height() directly, and an installed consumer of the package can too.

The first test runs every refused case twice, once through setProperty and once through a one-cell QStandardItemModel with a mapper. Each time it expects exactly one handlerErrorRaised signal carrying the expected code and the property unchanged, and on the setProperty pass it also expects setProperty to return true. Afterwards it checks that the C++ members still throw. It covers AreTotal by binding TestRows and connecting a SetareSursa handler that raises "no column". The second test lays out ControlPersonal, MyCombo, ControlCont, MyGrid and PaginaProprietati in turn beside an expanding list in an 800 by 700 form. It requires a valid sizeHint, a height at least as large as that hint and a width at least as large as the minimum hint. For the grid it also requires room for the title plus four lines of text.

The installed-package consumer should get the same check. It writes refused values through both setProperty and a mapper inside a try block, so it shows that no exception escapes. It also counts that HandlerError fired twice per write.